This source file, along with several others, no longer matches the project's current formatting rules. Running the formatter over it reflows a lot of code. The problem is the noise: any real edit here picks up unrelated whitespace churn, reviews get harder to read, and a format check would flag the file. The goal is to bring the file in line with what the formatter produces. No behaviour may change: the keysym mapping, the virtual-to-Linux key code table and the translate signature must stay exactly as they are.

The file is currently written in a compact style. `spacingCharacter` puts each `case` label and its `return` on one line. `isDeadKey` and the `XkbKeyLayout` destructor are single-line function bodies. The static `QHash` in `linuxKeyCode` packs about nine pairs per line. The `translate` definition breaks its parameter list after `quint32,` rather than at the column limit. The current formatter configuration wants the opposite on each point: case bodies on their own lines, function bodies always expanded, and braced initializer lists with one element per line once the list has a trailing comma. The parameter list should fill the first line up to the limit before wrapping.

The cleanest way to do this is to let the formatter rewrite the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just change them again. The related files need the same pass so the tree is consistent. That includes the header declaring `XkbKeyLayout::translate`, the base interface whose pure virtual `translate` has a dangling `= 0`, the shortcut manager tests with their packed case tables and `[] { }` lambdas, the alert volume simulator, the Carbon event interface, the system beep code and the value describer. Some of those changes go in the other direction. For example, `installEventHandler` and `registerEventHotKey` get `= 0` moved to a separate line. That is fine, because it is simply what the configuration decides for those lengths. I don't want to fight the tool on individual cases.

The declaration and definition of `translate` should wrap identically. After the reflow, both break after `quint32 options,`. That keeps them easy to compare and grep, and it matches the override in the header. The unnamed `quint32` parameter in the definition stays unnamed. Only its line position changes.

The risk in a reformat like this is the table. The `linuxKeyCode` hash has over a hundred pairs, and it skips some virtual codes: 52, 63, 66, 68, 70, 77, 102, 104, 108, 110 and 112 are absent. Those gaps must survive, because `linuxKeyCode` returns `std::nullopt` for a missing key. An accidental insertion, deletion or swap while reflowing would silently remap a key. So I will compare the old and new entries as a sequence of pairs and confirm they match exactly, in order. The same applies to the `spacingCharacter` switch. Every dead keysym must map to the same code point, and `default` must still return 0. The `isDeadKey` bounds must stay `>= XKB_KEY_dead_grave` and `<= 0xfe8f`.

In the test file, the formatter also moves the include of `PZShortcutManager.h` above `FourCharCode.h`, so the main header comes first. The include is still present, so the test should compile the same as before, though it is worth confirming nothing relied on the previous order. The test case tables are split one entry per line, the same way as the key code table, and their values must stay unchanged.

For verification, no new behaviour needs new tests. The existing keyboard layout and shortcut manager tests should pass untouched, and that pins down the mapping tables and translate results. On top of that, running the formatter in check mode over these files should report nothing left to change. That check is what actually proves the goal was met.